When a directory walk ends while file sizes are still being read in the background, it blocks until every one arrives. On a slow disk this can take a long time, and the window stops responding: no events are processed and it looks hung. The walk should still hand every requested size to the sink before it returns, but events should keep running while it waits. That way the UI stays responsive even when the size reads lag behind.

Today `TreeWalk::finish` calls `deliverSizes(true)` when `sizesAsked_` is set. That passes `all` through to `takeSizes`, and the posix tree's size reader then waits without limit until every requested size is read. `sink_.processEvents()` never runs during that wait, so a slow disk freezes the window. The `bool all` interface gives the caller no way to wait a little and then get control back. I plan to change `takeSizes` to accept a wait bound in milliseconds and to return whether nothing asked for is still outstanding. A named "wait forever" value keeps the old unbounded behaviour available, and the tests use it. The default in the base class clears `out` and returns true, and the posix override forwards to `sizeReader_.take`. That reader's `take` still needs a look to make sure it honours a bounded wait and reports completion correctly.

With that in place, `deliverSizes` takes the bound and sets `sizesAsked_` from the result. `processEvents` polls with zero wait. `finish` loops: it delivers with a short step of 20 ms and, if sizes remain, runs sink events, until nothing is outstanding. Then it resets the tree. One edge case: a zero-wait poll that happens to collect everything now clears `sizesAsked_`, where before only the final drain did that. A test should check that every ticket arrives exactly once across repeated bounded takes, and that the final bounded take returns true.